The emulator's help text says a reset after G comes back up only when words 0 to 7 of flash sum to zero. That is stricter than the part it models, and it leaves out what G does to any other address. The help should describe how the emulated part actually behaves, including G into flash and G elsewhere, so users understand when the module answers after a G.

The help currently says a G to the reset routine in RAM resets the part. If the vector checksum over words 0 to 7 of flash is zero, the module answers again. Otherwise the boot loader starts over, and power-up follows the same rule. It says nothing about a G that targets flash or some other address, so a user who does that has no idea what should happen. The checksum rule is also probably being widened in the code to accept either a sum over words 0 to 6 or a sum over words 0 to 7. If so, the text has to state both, or it describes the wrong part.

I'm keeping this as a short edit to the existing paragraph, not a new section, because it belongs next to the reset description. The code needs to match the text. Tests should cover an image valid only by the 0-to-6 sum and one valid only by the 0-to-7 sum; both should run. An image failing both should fall back to the boot loader. A G into flash should run the image, and a G elsewhere should leave the part silent.